Closing the main window or choosing Exit while an alarm sound is playing does not stop the sound before the program shuts down. When the display connection drops, the process also ends without saving the settings and alarms. Closing and Exit should stop a playing sound first and then finish closing, and settings should be saved when the display goes away.

Today Form1::closeEvent and mnuItemExitClick go straight into the close sequence: they set ended_, save, unload the other windows and end the program. They do this even when an alarm sound is playing. The comment I'm writing states the constraint: a sound holds the handler that plays it. So tearing down from inside that situation is wrong. The sound has to stop, and the close has to run only after that handler has returned. I'll route both entry points through StopAlarmSoundThen. If a sound was stopped, closeEvent ignores the event and Exit returns early. The deferred callback then re-enters close() or mnuItemExitClick(). It captures a QPointer so a form destroyed in the meantime is skipped. The second pass runs the normal sequence. Exit also needs LetShortcutThroughDuringSound in the menu setup, since other keys wait for the sound to end.

Separately, Qt calls exit(1) when the display connection breaks, and nothing is saved then. I'm adding SaveBeforeForcedExit, which only saves the alarm files and main settings. It touches no window and is guarded by ended_ so it never saves twice. main wires it to an atexit hook whose form pointer is cleared once exec returns. Tests should cover three things: closing during a sound stops it and closes exactly once, Exit behaves the same, and a forced exit after a normal close saves nothing further.